Start-up gets slower as more items are added, even when many of them show the same picture file. Today every item decodes its picture from disk on its own, in both the round and the dock presentations, so a set of items sharing one icon reads and decodes that file again and again while the windows are built. Each distinct file should be decoded only once during start-up, with no change to what is drawn. The one-shot start-up step should also begin its wait as early as it can, instead of only after the main form has been shown.

At present `RoundPresentation::DrawIconIntoSlot` calls `picture::LoadPictureFileForDpi` directly for every slot, and `MainForm` gives the dock a `LoadItemPicture` lambda that does the same. Neither side remembers what it has already decoded, so items that point at the same path pay the full read and decode each time. Most of this happens in `BuildWindowsAndItems`, where all items are created in one go. Separately, `FormShow` pushes the layered surface and shows the main window first, and only then enables `timerGetIcon_`, so the timer's wait starts only after the show has finished.

I want one cache owned by `MainForm`, built from `platform_.files`, and declared after `platform_` so it can be constructed from it. Round receives it by reference through its constructor and keeps it as a member, and the dock's `LoadItemPicture` lambda calls into the same object, so both presentations share one set of decoded pictures. I would rather not keep decoded surfaces alive for the whole run, because the memory-clearing timer suggests memory matters here. So the build in `BuildWindowsAndItems` runs inside a scope object that holds pictures only while it lives. After that, loads probably go straight to the file again, and I need to confirm that in the cache code. The cache also has to key on dpi as well as path, because a change of scale must not reuse an old surface. For the timer, enabling it before the show is still correct: a timer only fires from the message loop, so the step cannot run before the show completes, and the wait now overlaps with the show. The `settingsLoaded_` guard stays.

Tests should check four things. Two items with the same path and dpi decode the file once inside the scope. The same path at a different dpi decodes again. Nothing is held once the scope ends. `FormShow` enables the timer only when settings loaded, and the step still fires after the window is shown.